The cache that remembers, for each layer of a pattern preview, whether the layer draws as one straight segment costs too much memory on large patterns. Every layer keeps room for a full segment, plus bookkeeping, even though most layers in a view of regions draw something else and never need that room. With tens of thousands of layers this adds up. The cache should keep its behaviour: it forgets segments on reset and gives each layer its own segment in any order of remembering. Layers that have no segment should cost only a few bytes, and the segment storage should not balloon while it grows.

Today each layer has an Entry in entries_: an ItemSegment, a uint32 generation and a straight flag. knows() compares the entry's generation with generation_. reset() only bumps generation_ and resizes entries_, except when the count wraps, so it never rewrites the entries. That makes reset cheap, but every layer pays for a whole ItemSegment whether it is straight or not. In a view of regions most layers are "something else", so most of that room is wasted. I want to split the state. Each layer gets one uint32 in known_, where 0 means unknown, 1 means draws something else, and any higher value is the segment's number plus firstSegment. Segments are stored only for layers that have one.

I could keep the segments in a plain vector, but growth by doubling can hold up to twice the needed room, and about three times while it moves. Fixed chunks of 4096 allocated as unique_ptr arrays avoid that. They also probably keep a pointer returned by segment() valid while later layers are remembered. The generation trick goes away. reset() now assigns known_ to unknown, which writes 4 bytes per layer, and sets segmentCount_ to 0. The chunks themselves are kept, because the same view mostly comes back with as many segments again.

There are two edge cases. remember() past known_.size() still does nothing. Once segmentCount_ reaches the uint32 maximum minus firstSegment, the number no longer fits, so the layer is marked other and is simply drawn the ordinary way. segment() must return nullptr for both unknown and other layers, which the check against firstSegment covers. The source file needs <limits>, and the header needs <memory>. A test should remember 20000 layers in shuffled order, so that it spans several chunks, with every third one drawing something else. It should check that each layer gets its own segment back, then shrink to fewer layers after a reset and grow again, and confirm that knows(count) is false.